The control-character escaping test passes a narrow byte string to a "%S" conversion, which printf-style formatting reads as a wide-character string. The behaviour is undefined, and the test no longer checks what it is meant to check. The call should use a matching format so the test exercises escaping of real control bytes.

In ControlCharactersAreEscapedAndOrdinaryTextIsNot, one trace_info call formats "unknown operation %S" with a plain char literal that holds an ESC sequence, CR, tab, DEL and 0x01. In printf-family formatting, %S means a wchar_t string. So the narrow literal gets read as wide characters. On platforms with a 4-byte wchar_t the bytes are misread and the read can run past the literal. Either way, the control bytes that reach the escaping code are not the ones the test intends. A format checker on trace_info would probably flag this too.

The fix is to use %s, the conversion that matches the argument. The alternative is to widen the literal to L"...". I don't choose it, because the other cases in the test pass narrow strings and the tracer probably deals in narrow text. The expected output for this line still needs a look: it should show each of ESC, CR, tab, DEL and 0x01 escaped, with "red" and "unknown operation" left as they are.